The simulated machine records every port and memory access into its trace on every run. Most runs never read that trace, so they pay for it in time and memory. Recording should happen only when a test actually asks for it. The tests in this file that check which accesses a handler made, or that it made none, must still see a complete trace from their mark onward.

Each test here takes a mark from `m.trace().Size()` just before the action: `VgaInitialize`, an unserved ioctl, or `IOCTL_VIDEO_ENABLE_VDM`. It then inspects `m.trace().Since(mark)`. Once the trace stops recording by default, those reads become unreliable. The worst cases are the tests asserting that nothing was touched. `Since(mark).size() == 0` would pass even if initialize hammered the hardware, because nothing was being recorded. So each of these tests has to turn recording on at the point where it takes its mark, not merely read the current length.

I'll replace the `Size()` call with `trace().Start()`, which begins recording and hands back the position to measure from. Folding both into one call means a test cannot take a mark while forgetting to record. That is why I prefer it over a separate enable call before `Size()`.

In the dispatch loop the mark is taken again for every code. `Start()` therefore probably has to be harmless when recording is already on, and return the current length each time. That behaviour is worth a look in the trace class.

Other suites take marks the same way and need the same treatment. Any helper that wraps mark-taking should start recording too. The existing assertions do not pin down the behaviour. A useful check is that a deliberately traced access after `Start()` appears in `Since(mark)`.